Under today's (2014) tax rules, the capital gain report gives only a tax line and a gain line per regime. The target report gives only a found price, with no context. Users compare these figures against their broker's trade report, which itemises everything. That report shows buy and sell fees with consumption tax, purchase cost, sale proceeds and gain. For the taxable account it adds income and resident tax, then the after-tax result. The 2014 reports should itemise the same way, per account (課税口座 and NISA). The target report should also show the target, the net gain at the found price, and the break-even price. Output under the 2003 rules must not change.

Right now `CapitalGainReport` walks the shown regimes for each schedule and prints two lines per regime, whatever the rule set. For the declared regime these are `firstTax` and `firstGain`. For the other regime they are `secondTax` and `secondGain`, and under 2014 `secondTax` is just the text "NISA:非課税" with no figure. `TargetReport` prints the regime title and then a single `result(FoundPrice(...))` line. The figures needed for itemisation already sit in `RegimeFigures`: purchase and sale fee, consumption tax and totals, plus gain, national and local tax, and net gain. The report just never prints them.

I'll branch on a flag in `RuleSetWords`, `itemised`, rather than comparing `TaxRules` directly in the report. That keeps every label in the words table, next to the existing per-rule-set strings. The CSV and JSON writers can also ask the same question of the words. The 2003 table sets `itemised` to false and leaves the new labels empty. Its existing lines then come out exactly as before, through the unchanged `else` branches.

For the capital gain report, I'll pull the per-regime block into a small `ItemisedRegime` helper. Otherwise the lambda passed to `Sections` grows too deep. The helper prints the heading, then the buy fee and sell fee, each with its consumption tax on the same line. Then come purchase cost, sale proceeds and gain. The national and local tax line appears only for `Regime::Declared`, since NISA is tax-free and a zero tax line would be noise. Net gain comes last. I'll also add `RegimeTitle` and `RegimeHeading` helpers to replace the inline ternaries.

For the target report in the itemised case, each regime shows the target gain from `TargetOf(outcome.inputs, mini, regime)`. That value is probably a `GainThreshold`, so `Text` needs an overload that formats it through `GainThresholdText`, letting `Line` accept it. `FoundPrice` is optional. When it is present I print the price and the net gain from `NetGainAtFound`, dereferencing that only inside the branch where a price exists. That assumes a found price always has a net gain, which I should confirm. When no price is found, the regime shows "計算できず". `BreakEven` is optional too. When it is missing, the break-even line still appears with "計算できず" as its value, so the line layout stays stable.

Other places have to follow. `RuleSetWords` gains the flag and the labels. The 2014 keys become "taxable" and "nisa", so the CSV columns now depend on the rule set. `Columns` and `CsvRow` therefore take a `TaxRules` value. Under 2014 the JSON schedule object nests one itemised object per regime. I should check that every caller of `CsvRow` and `Columns` passes the rules through.

Tests should pin down several things. The 2003 capital gain and target reports must stay byte-for-byte identical. Under 2014, the capital gain report must list its lines in order, and the NISA block must have no tax line. A 2014 target whose price cannot be found must show "計算できず" and no net-gain line. A missing break-even must show "損益分岐点:計算できず". Both schedules should appear when both are shown. A mixed case with one regime found and the other not would also catch any mix-up between the two regimes.